When the module pushes a file on its own and the push fails, the program never tells anyone that the push has ended. That happens when the module cancels, when packets stay bad, when the module falls silent mid-file, or when the file cannot be written. The backup notice that went up at the start stays up. A module that goes quiet mid-push leaves the engine waiting indefinitely. Every push that starts should end with exactly one report, either kept or failed, so that the notice always comes down and the next push works. The fault tests should cover these failed endings.

Today the engine reports a push through OnUnsolicited: false when the header arrives in idle state, and true when the file is complete. A push that does not complete has no end report at all. The observer then shows only "unsolicited 0", and the GUI's backup notice has nothing to take it down. The receive loop waits on its queue with no deadline, so if the module vanishes after a packet, nothing ever ends the reception.

I am adding a separate failure callback on the observer rather than overloading OnUnsolicited(false). False already means "started", and reusing it would make the start and the failure look alike. The contract becomes: every start is followed by exactly one of OnUnsolicited(true) or the failure callback. Inside the session, the single bool list turns into a Started/Saved/Failed list, so Perform can tell the failure apart. Several paths have to report the failure. The first is the module's own cancel. The second is the program's cancel after the sixth bad packet, which also warns kPacketErrorFiveTimes. The third is the file failing to be created. The fourth is closing the input while a push is in flight. The fifth is silence: the receive loop now waits only until the last received message plus the download packet timeout. When that passes, it sends a cancel handshake, warns kDownloadTimeOver, and refuses the reception. That check is done again under the lock, because a message may have just arrived. HandleMessage stamps the time of each received message.

In the fault table I add four failed-push cases: the module cancels mid-file, the module cancels at the last packet, a packet is corrupt six times, and the module vanishes after packet 1. The cases declare which message, cancel count, limit and module outcome each one expects. The Push op can no longer probe the device to sync, because a silent module only ends at the download limit. Instead it waits for either end event for up to kLimit plus kSlack. CheckObserver then checks every push case, failed or not, for exactly "unsolicited 0" followed by the matching end event. A missing end event, or a duplicate one, is the regression to pin down.

Outside this test, the GUI should also pull the backup notice down on failure. Its test should show that each failed push, including one with no backup folder, leaves no notice and that a later push still lands. Other observer implementations probably need a look, to see whether they should handle the new callback.